Drawing a graph changes the graph's own style. Each paint writes the curve count and the axis origin into the model. Drawing the legend also leaves the curves font recoloured to the colour of a symbol curve. As a result, a second repaint, or an export of the same graph to another format, can start from a different style than the first one did. Painting should read the style and never alter it, so the same style always gives the same picture. Rasters and vector exports of one graph must agree pixel for pixel, within one.

Today `GraphPainter` holds a non-const `GraphModel&` and treats it as scratch space. `DrawCurves` and `DrawLegend` store the number of curves they find in `m_.CurveCount`. `ApplyImageSize` writes `m_.OriginX` and `m_.OriginY`. `DrawLegendEntry` sets `m_.CurvesFont.Color` to the curve's colour before it pushes that font onto the canvas, and nothing puts the colour back. The curves-only switch is also read from the model, as `m_.OnlyCurves`. Besides the model, the constructor takes the data text, the data file name and a vector it fills with wrapped text-block lines. So a paint is not a pure function of its inputs. Whatever the legend leaves in `CurvesFont` is what the next `DrawCurves` call, or the next exporter, starts from.

The fix I want is a firm boundary. The painter gets a `const GraphModel&`, and everything it discovers while drawing goes into a separate `DrawingState`: curve count, origin, and the plot rectangle that `ApplyImageSize` can now compute once. The data file name and head text travel together with the data text in a small `GraphData` bundle. Curves-only becomes an argument to `RepaintGraph`. I could instead snapshot and restore the model around each paint. That keeps the mutation and only hides it, and it would not stop one exporter from seeing another's half-painted state. The const reference lets the compiler enforce the rule.

For the legend symbol, the colour only needs to reach the canvas. I assign `canvas_.Font = m_.CurvesFont` and then set `canvas_.Font.Color`. Measuring still uses `m_.CurvesFont` as before, so symbol sizes don't move. `SetCanvasFont` was a one-line wrapper around that assignment, so I drop it and assign directly everywhere. In `DrawAxisYTitle`, the manual save and restore of font and brush becomes a scoped `CanvasStateSaver`. It is worth checking that it saves and restores at least those two things, since later steps rely on the canvas state being left as it was.

The curve parsing currently uses a local `NextValue` helper. It special-cases an empty data text and otherwise wraps each conversion in `AtDataLine` so errors name the line. I am moving that into a `DataRows` reader with `Seek`, `Next`, `AtEnd` and `LineCount`. `DrawCurves` then reads as row iteration. The reader has to keep two edge cases exactly. First, on an empty data text, `Seek(0)` must still give the same first value and `AtEnd()` must be true at once, as the empty `rest` view did. Second, conversion errors must still carry the data line number. The header loop still stops at `kCurveCount` curves, and the row loop still starts at line 1. `DrawLegend` keeps its own empty-text branch around `CountCurves`, now reading `data_.Text`.

Other code has to follow. Every construction site of `GraphPainter` needs the new signature. Anything that read `CurveCount`, `OriginX`, `OriginY` or `OnlyCurves` from the model needs a look, because it probably must read the drawing state instead. That includes `AxisMap::X` and `AxisMap::Y`, which now take the state as well. The text-block lines that used to come back through the constructor need a new home. Their users need checking too, and the header include paths move to the `data` and `render` subdirectories.

For tests, I want to pin down that painting leaves the model unchanged. A copy taken before a full repaint should compare equal afterwards, including `CurvesFont.Color` when a legend entry has a visible symbol. Two repaints in a row should give identical pixels. The curve count should show up in the drawing state. A malformed data field should still report its line. The SVG and PDF comparison against the raster picture then checks that every format draws from the same unchanged style.